Several main-window menu items do nothing today. File > Notes, Software (PC communications), Options > Color Settings, Debug, Getting Started Tips and Help > About stay disabled because their windows do not exist in the port. The startup "show tips" path is also an empty stub. These windows now exist, so each menu item should be enabled and open its window. Notes, Color Settings and About should open as modal dialogs. Communications, Debug and Getting Started should open as modeless windows. This restores features users rely on.

In MDIFormMain::ConnectHandlers, each menu name is wired to a lambda through `on(...)`. There are no entries for mnuFileNotes, mnuSoftware, mnuOptionsColorSettings, mnuDebugDebug, mnuGettingStartedTips or mnuHelpAbout, and the menu test expects all of those items but mnuDebugDebug to be disabled, among others, because their windows are missing. ShowGettingStartedTips is an empty body that only has a comment saying the window opens here, not modal. So I need to include the six form headers, add one `on` line per item, and make ShowGettingStartedTips call the same modeless entry point the menu uses. That way the startup tip and the menu item behave the same.

I call static ShowModal and ShowModeless helpers on each form rather than constructing dialogs inline. The communications form already keeps a QPointer to the current instance, which suggests the modeless helpers probably reuse a window that is already open instead of stacking duplicates. That is worth checking for Debug and Getting Started too. These lambdas capture nothing, because the forms find their own parent. The debug window toggles DTR, so MDIFormMain::Unload has to stop that toggling before the port closes. The helper test that collects window captions needs to skip hidden subwindows, because the network window is loaded hidden. The menu test should move five of the names from the disabled list to the enabled list and add mnuDebugDebug to the enabled list, and it should still pin the remaining items, such as mnuFilePrint and mnuDevice, as disabled.